Writing the SMURF object maps walks the window hierarchy through self-recursion, one nested call per level of windows. The stack depth therefore grows with the depth of the recorded hierarchy, so a deeply nested application could exhaust the stack during export. The other exporters are being moved off recursion for the same reason. The SMURF writer should handle hierarchies of any depth. Its output must stay exactly as it is: the same test objects, in the same order, with the same content. It must also still return the number of objects written.

Today `CXMLConverter::WriteSmurfTestObject` returns 0 if the window is null or its tool data is not SMURF data. Otherwise it builds one `testObject` document. That document holds the symbolic name, the class and the parent, then every extra element of the tool data except the UFT description and SMURF's own values. A `vornakData` block follows with name, description, types, parent ID, application and the rectangle coordinates. The method writes the document to the file, resets it, and then calls itself on every child, adding up the counts. A child without SMURF data returns 0 at once, so its whole subtree is left out. The cost is one stack frame per level of depth.

The cause is only the recursion, and the writing itself is sound. I want to flatten the traversal and leave each object's document exactly as it is. The shared pre-order helper in `model/PreOrder.h` fits this case. I give it the top window and a predicate on children, `IsSmurfData(child.GetToolData())`. It should return the top window followed by its descendants in depth-first pre-order, and skip any child that fails the predicate together with everything below it. That matches the old pruning. The loop body then takes the body of the old function almost unchanged, and the return value becomes the size of the list.

The hierarchy visitor that the UFT and Ranorex writers use is the other option. It is meant for work that needs a step when leaving a node, such as closing folders or child-object elements. The SMURF writer has no closing step. Each test object is a separate, self-contained document that names its parent by ID and does not nest inside it. A flat list with a simple loop is therefore the clearer fit. It is the same choice as the SilkTest window declarations, which also emit one independent record per window.

Some edge cases need care. A null top, or a top whose tool data is not SMURF data, still has to return 0 and write nothing, so I keep that guard in front of the traversal. The predicate should apply to children only, because the guard has already checked the top; I should confirm that the helper does not test the root as well. The order has to stay parent before child, with siblings in `GetChildren` order, since consumers may rely on it. `document_.SetDocument()` runs both at the start and at the end of each iteration, so no state from one object leaks into the next, just as before. The list holds pointers taken before any writing starts. That is fine because writing does not change the hierarchy.

Beyond the loop, the file needs the `model/PreOrder.h` include. `ExportSmurfObjectMaps` and any other caller go on receiving the count, and I should check that none of them depends on partial counts from inside the recursion. The sibling exporters (UFT, Ranorex, SilkTest and the test case converter) are being moved off recursion as well. Those are separate pieces of work and do not affect this function's contract.

A test should compare the output before and after on a mixed hierarchy. That hierarchy needs nested windows with SMURF data, one intermediate window without data whose subtree holds windows that do have data, and several siblings. The text and the returned count must be identical, and the pruned subtree must be absent. A second test should build a very deep chain of SMURF-carrying windows and check that export finishes and writes one object per window. A third should check that a null top, and a top without SMURF data, each return 0 with nothing written.